Some of the new line-breaking and direct-itemization code, and its tests, does not match the project's clang-format style. Long lines exceed the column limit, and continuations and comment alignment are inconsistent. The files should be reformatted to the project style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test file, the PairwiseBreaks LeavesOtherTextToPango table has two entries that run past the column limit: the Latin sentence with "3.14" and the Chinese string mentioning debmake. The fix is to do what clang-format would do, which is to wrap the trailing `true` onto its own continuation line, aligned under the first string after the opening brace. I am not shortening the strings. Their contents are what the test exercises, covering Latin words, digits, punctuation, ideographic space U+3000 and §, so they stay byte-for-byte the same.

The same formatting pass touches the companion sources. It rewraps long expressions, realigns trailing comments, collapses a short if/return, and merges a redundant adjacent close-and-reopen of an anonymous namespace, which changes nothing in meaning. No test needs to change. Passing the existing tests unchanged, together with a clean clang-format check, confirms that the edit is purely cosmetic.